Exporting the history to CSV freezes the window when the history is long, because every run is read from the database before the export job ever starts. The export should keep the window responsive whatever the history's size. Also, an export that is killed partway leaves a stray temporary file next to the chosen file. That file should be cleaned up at the next start.

Right now prepareExport calls m_store.runs() on the calling thread, which is a window's thread. It then hands the finished list to CsvExportJob. Only the writing can run elsewhere, so the read still blocks the window. The job already runs on any thread, so the read should move into it too. A SQLite connection belongs to the thread that opened it, so I can't just capture the store and call runs() inside. The store has to hand out a reader that opens connections of its own. I wrap that reader and the path in a lambda that reads, builds the CsvExportJob, and calls it with reason. An in-memory database is tied to one connection, so the reader probably needs a special case there.

The CSV job is going to record which file it writes in a note in the data folder. In programStarted, after checkFile, I call CleanInterruptedExport so a killed export's temporary is removed at startup. A test should pin down that runs read on another thread match runs() in count and order. That includes runs that couldn't be written yet because another connection holds the database.